Some remembered settings belong to the program as a whole rather than to the paths a window was opened with. One example is probably where a file dialog should open next time, and the name it should offer. Today the user state store can only read and write files located through an AppPaths instance, so this kind of state has nowhere consistent to live. I want to read and write such state in a fixed place under the user data directory. It should keep the same JSON format, name checks and size limit, so dialogs can pick up where the user left off.

Right now `write` and `read` each start by resolving a path through `file(paths, window, name)` and then do all the work inline. Writing reports failures through an optional error string. Reading returns an empty object for an empty path, refuses oversized input up to `kMostBytes`, and returns an empty object unless the document is a JSON object. None of that logic depends on AppPaths except the first line. So I split each body into a path-taking helper, `writePath` and `readPath`, in an anonymous namespace. The existing `write` and `read` become one-line wrappers, and their behaviour stays as it is.

For the program-wide location I add `programFile`. It rejects a window or name that fails `safeName`, returning an empty string, and otherwise builds `state/<window>.<name>.json` under `AppPaths::userDataDir()`, passed through `QDir::cleanPath`. `writeProgram` and `readProgram` then reuse the same helpers. I don't want to fake up an AppPaths just to reach a fixed directory, and I don't want a second copy of the read and write code that could drift on limits or error handling.

The empty-path case matters. `readPath` already returns an empty object for an empty path. I still need to check that the start of `writePath` rejects an empty path with a useful error rather than trying to open "". Since `userDataDir()` is static, tests probably need to point it at a temporary location.

A test should pin down several things: a round trip through `writeProgram` and `readProgram`, an unsafe name giving an empty path and a failed write, and a missing file reading back as empty. The dialog answerer now records a file dialog's directory and offered file name, and can accept the offered name. With that, dialog tests can check that a dialog reopens in the remembered folder.